When a large worksheet is picked in the sheet-selection window for a spreadsheet import (xlsx or ods) and OK is pressed, the window shows nothing but a wait cursor until the whole sheet has been read. On a big sheet this can take long enough that the user cannot tell whether the program is still working or has hung. While a sheet is being read, the window should show how far the read has got, as a percentage. Once the read ends, the window should return to its usual guide text telling the user to choose a sheet.

At present, `btnOKClick` takes a `WaitCursor` and calls `book_.readSheet` synchronously, and nothing in the window changes until that call returns. The guide label "(読み込むシート名を選択して下さい)" is built inline in `buildBase` and never kept as a member, so there is nowhere to write progress text. The workbook readers are being given a way to report progress: `Workbook::setProgress` with a `SheetProgress` callback of (done, total). The xlsx reader calls it every `kProgressCells` cells and the ods reader every 1024 row elements. In both, done is the XML character offset and total is the byte size of the sheet text, and `reportProgress` clamps done so it never exceeds total.

On the window side, I keep the label as `labOpeGuide_`, with its text in a `kOpeGuide` constant so it can be put back afterwards. Around the read I set a lambda that forwards to a new `showProgress`, and after the read I clear the callback and restore the guide text. That way a stale lambda capturing `this` does not stay attached to the workbook. Because the read runs on the GUI thread, an ordinary update() would never get painted before the read finishes. So I call `repaint()` directly rather than pumping events with processEvents, which could let the user click buttons in the middle of a read. To keep the repaints cheap, `showProgress` returns early unless at least 100 ms have passed since `lastProgressPaint_`, which I reset to 0 before each read. It also skips the update when total is 0, to avoid dividing by zero.

The header needs the new member, the method declaration and the label pointer. The reader test should check that a long xlsx sheet and a long ods sheet each report progress at least twice, that done never exceeds total, and that done strictly increases from one report to the next.